When a link fails to open on Linux, the message the user gets is often wrong or unreadable. Several different xdg-open failures show up as "no application associated" or as a bare "unspecified, code: N". Each failure should get its own plain-language reason, so the user can tell what to fix.

Today OpenerExitResult maps xdg-open's exit statuses 0, 2 and 3 to result codes and passes every other status through unchanged. So status 1 (a bad request) and status 4 (the handler ran but failed) reach OpenFailureReason as raw numbers and become "unspecified, code: N". RunDesktopOpener returns kOpenNoAssociation when the process cannot even start. That means a missing xdg-open reads as "no application associated", which sends the user looking in the wrong place. I give statuses 1, 3 and 4 their own codes. A start failure also gets its own code, kept apart from "no handler". The reason table grows from 11 to 15 entries, with wording a user can act on. Other statuses still pass through unchanged.

The tests cover statuses 1 through 4, a passthrough status, and the missing-opener case. The still-running-handler test should start a long sleeper, record its pid, and kill it afterwards so that no process is left behind. The new codes must not collide with the Windows-style numbers already in the table, which probably needs a check where they are defined.